The path-resolving and base-loading functions each come as several near-identical overloads. Some exist only to pass the usual folder-writability test, so every variant needs its own forwarding body. Fold these into fewer entry points with the same behaviour, so callers and tests keep working and there is less to maintain.

Right now ResolvePaths has four declarations. The two-locations form and the folder-only form each come in a version with a FolderWritableCheck and a version without. The versions without only forward IsFolderWritable, and the folder-only ones pass an empty DataLocations. LoadQuestionBases repeats the same pattern. I'll make IsFolderWritable a default argument on the full forms and drop the forwarding bodies. Existing calls with three arguments still resolve the same way, and tests that inject a fake check still pass it explicitly. The folder-only form that takes an explicit check stays and still delegates with DataLocations{}. Otherwise a call like ResolvePaths(folder, box, check) would have nothing to bind to.

IsFolderWritable has to be declared before it is used as a default in the header, so I need to confirm the declaration order. There is a possible gap: ResolvePaths(folder, box) with only two arguments no longer matches any declaration. So I should either give that form's check a default as well, or find and fix any callers that pass two arguments. That still needs a look. Tests should pin down that the defaulted call behaves exactly like passing IsFolderWritable.